Some lines in the viewer window's mouse-menu code run past the project's line-length limit. The most obvious are the checks in ShowMouseMenu that read the left and right mouse functions from prefs. They should be rewrapped to fit and match the style used elsewhere, with no change in behaviour.

In BViewerWin::ShowMouseMenu, left and right start at defaults, with right set to kMousePan. When fPrefs is not NULL, each is replaced by the stored value, but only if GetInteger succeeds for kKeyLeftMouseFunc or kKeyRightMouseFunc and glim::valid_mouse_action accepts the value. Each condition sits on one long line that goes past the column limit. The preferences window code has the same kind of overlong argument lists and calls.

I plan to break each condition before the && and indent the continuation one tab, the same way wrapped expressions are handled in the prefs code. I'm keeping the logic exactly as it is: same order, short-circuit evaluation, and reset of value to 0 between the two reads. Because nothing semantic changes, there's nothing new for a test to check. A plain build, plus a quick check that the mouse menu still shows the saved choices, should be enough.